The main window's game-type buttons do not act as one choice. Quake 3 DM can show ticked beside Quake 3 CTF, and Tab treats the buttons as two stops. The window can also disagree with the game type actually used. After Reset Settings it still shows Vexmoor while Quake 3 CTF is in effect. Cancelling the Server Settings sheet quietly brings back the stored type. A reset that cannot be saved still swaps in the defaults. I want exactly one game type shown, always the one in effect and the one written out, with normal radio keyboard behaviour.

In the main dialog template, IDC_QUAKE3_DM comes before IDC_VEXMOOR_CTF, which carries the Group mark. So 1066 falls into a group of its own and the other four form a second group. The existing test even pins this: clicking DM and then CTF leaves both ticked. m_nGameTypeRadio is documented as an index in the group from 1074. With DM outside that group, the index cannot stand for all five values. The click handlers set g_settings.nGameType directly, so the type in effect follows the last click while the buttons show two choices.

The cleanest fix is in the template, not in code that unticks the other buttons. I will move Quake 3 DM after Team DM, so all five sit in one group from the mark of 1074. That order, Vexmoor CTF, Q3 CTF, Team DM, DM and Tournament, matches both the top-to-bottom layout and the GameType values. The group index then equals the game type, and radio exchange can set m_nGameTypeRadio from g_settings.nGameType with no lookup table. Tab and the arrow keys also behave correctly once it is one group. I will update the resource test's RadioGroups and spot checks, and the comment on m_nGameTypeRadio, so they state that ordering.

The second problem is commands that change the game type behind the window's back. The reset path in OnResetSettings loads the defaults, whose type is GAME_Q3_CTF, but the buttons keep showing Vexmoor. I will add a ShowGameType method to CBrixutilDlg. It copies g_settings.nGameType into m_nGameTypeRadio and calls UpdateData(false), and it does nothing when there is no window. The app calls it after a successful reset by casting MainWindow() to the dialog. The other direction is the sheet's Cancel branch in OnSetupServer, which calls LoadSettings and so restores whatever type config.dmc stores. The game type belongs to the window, not the sheet. I will save nGameType before the reload and put it back afterwards. The rest of the reload still undoes what the Maps and Death Match pages changed. The sheet tests change to match: CancelKeepsTheGameTypeInEffect, and the missing-config case keeps GAME_MOD_CTF.

Reset has a subtler edge. When config.dmc cannot be written, for example because it is a directory, ResetSettings reports the error but still leaves the defaults in memory. The next save would then store built-in values over the operator's real ones. ResetSettings has to leave g_settings, and probably the map list, untouched when the write fails. OnResetSettings should then return early, without ShowGameType and without the "Settings Reset" message. The settings-file test gets a snapshot comparison for this.

For this test file, I want the main-window tests to pin several things. Each click must leave exactly its own button ticked with the matching nGameType, and that includes clicking DM twice. ShowGameType must tick the right single button for every value from GAME_MOD_CTF to GAME_Q3_TOURNAMENT. Tab from OK must land on the selected button, then leave the group at once in either direction. Up must wrap from Vexmoor to Tournament, and Down and Right must move and select in order. Tab back in must land on the current choice.

Reset should run through theApp.InitInstance as it does in use. In that test, a Cancel answer keeps the clicked DM. After confirmation, the window must show Q3 CTF, and the defaults must be both in effect and stored. A further test should cancel the sheet after changing nDmFlags. The flags must revert while Team DM stays, and the next OK must write "set g_gametype 3" and store GAME_Q3_TEAM_DM. Finally, a reset blocked by a directory at config.dmc must leave the operator's settings in use, and a later save must write them, not the defaults.